The test fixtures for the window and page tests keep separate copies of the same small helpers: colour comparison, pixel sampling, screenshots. These copies are starting to drift. The shared helpers should live in one common fixture so every test checks colours the same way. Session setup in the tests should also be written more tidily.

Right now this fixture defines its own static `near` and `centreColour`. `near` compares red, green and blue within 16. `centreColour` grabs the widget, picks the centre point or a given point, and samples at device-pixel-ratio scale. The shared `WindowTest` fixture is gaining identical copies of both. One engine-bar test also has its own inline comparison with a tolerance of 12, and that test is moving to the shared helpers. If these copies stay, we end up with two definitions that can disagree. Since they are static members, they should resolve through the base once this class derives from `WindowTest`, so I can delete them here. I still need to check that the inheritance really holds and that nothing calls them in a way that needs this class's own copy.

I'm also tidying the session helper. It currently builds an `RTPSessionConfig`, fills it in, and then pushes a copy. Instead it can emplace the config into `p.rtpSessions` inside `mutateProject` and fill the reference in place. This keeps name, bind address and port exactly as before. Tests should still pass unchanged, and the colour checks should now go through the one shared tolerance.